The long-coil parameterised tests run the whole check twice for every design. Each run includes the NEC-2 helix antenna, which costs seconds per frequency. One test checks the stated uncertainty and the tip spare. The other checks the check's own helix model against the recorded NEC-2 limit. Both build the same report from scratch.

I want each design checked once, with both sets of expectations kept unchanged, so the suite stays quick enough to run often. The file's header and comments should still name the test that covers the helix. The extra 2e-4 tolerance should say where it comes from.

Today `TheStatedUncertaintyAndTheSpareCoverNecTwosHelix` calls `checked(d)` and takes the antenna check as `a`. It compares the lumped coil model against the recorded helix and asserts the tip spare against the larger gap. `TheCheckModelsTheCoilsAsNecTwosHelix` then calls `checked(d)` again for the same design and asserts `report.antenna && report.antenna->helix`. After that it checks the turns, the built and trimmed resonances within 0.15 % and within the stated uncertainty, and the tip change. The second report is identical to the first, so the helix antenna (1,000 to 2,000 segments at three levels) is solved twice per parameter for no gain.

I could keep two tests and cache the report per design in a static map or suite fixture. That adds shared state and ordering concerns to save what a plain merge already saves. The two tests are about one antenna anyway. So I fold the helix assertions onto the end of the first test and reuse `a`. I replace the report-level assertion with `ASSERT_TRUE(a.helix)`. The helix assertions now run after the spare checks. A missing helix still stops the test there, and the spare expectations before it have already been reported. I move the second test's doc comment into the first one's, so the test's comment states both claims. I also update the file header, which names the old test as the one running the helix at 4, 6 and 8 segments a turn.

The uncertainty bound adds `2e-4 * recorded` to `found * uncertainty` with no explanation. I note beside it that the recorded limit is itself known to about 2e-4, and point to `DISABLED_TheRecordedHelixIsNecTwosLimit`. That way nobody tightens it blindly.

The same pressure applies elsewhere. The regression test spends full checks only to see the "not modelled" reasons for ground and insulation. Those wordings can be pinned by advice cases on synthetic reports instead: helices as built, trimmed alike, cut into the coils, close wound, over ground, and not modelled. The regression comment then points there. In `HelixResonanceTask::take`, the secant divides by `z.estimate - z.at`. That difference can be zero, so I guard it and let a zero secant fall back to `m_slope`. The merged test should assert exactly what the two did before: the same tolerances, the turns, a trimmed resonance present, and the tip change. Only the number of `checked(d)` calls should drop.